The cell database loader refuses the per-country CSV files. These files have no header line and start straight with data rows. Today the loader insists that the first line is the header, so a user who downloads one country's file gets "not a cell database CSV" and cannot load it. The loader should accept a file whose first line is either the header or a data row in the header's column order, and it should keep that row as data. Plain, gzipped and BOM-prefixed files should all work. A first line that is neither a header nor a valid row should still be refused with a clear message.

The line callback in LoadCellDatabase uses a `header` flag. The first line that arrives must satisfy IsHeader, or the load fails with a message that names kHeader. Once it passes, the flag is set and the line is dropped. The same flag also drives two other checks. One is the overlong-line path, which fails when no header has been seen yet. The other runs at end of file and reports an empty file. Per-country files start with a data row, so they fail at that first check.

I'll rename the flag to `firstLineRead`, since it no longer means "the header was seen". On the first line I set the flag before anything else. If IsHeader accepts the line, I return as before. Otherwise I try the line as a row by running ParseRow into a throwaway Row. If that parse fails, I keep the refusal and widen its message to "or a row in that column order". If it succeeds, I do not return early. The line falls through to the normal blank-line and row handling, so it is stored like any other row. IsHeader probably copes with a byte order mark already, but ParseRow would choke on one. So in the row branch I skip the three BOM bytes before probing, and the shifted `begin` is also what the normal path then sees. A blank first line is neither header nor row, so it is still refused. The messages in the overlong and empty-file paths need wording that allows a row as well.

I'd rather not fall back to "accept anything that isn't a header". That would let an arbitrary text file be read to its end with every line counted as bad. Probing with ParseRow keeps the first-line check strict. Another option is to check the row against the column count alone, but that duplicates parsing logic that ParseRow already has.

Per-country NR rows carry 36-bit cell ids, and the new test files use them, so the comment on Row::cell should stop saying our keys reach only 32 bits. The key lookup probably needs widening elsewhere, and I need to check that. Tests should cover a headerless file in plain, gzipped and BOM forms. They should check the row count, the bad-line count, and lookups of the first row and of a 36-bit NR row. They should also check that a wrong header, a short row or a blank line as the first line is refused with "not a cell database CSV".